The number of progressive sharpening passes comes out wrong when the resolution is not a tidy multiple of 72. For example, 288 % at 25 per inch against 72 should give exactly one pass, but floating-point rounding gives 0.99999, so the result is 0. Fractional resolutions, such as 10 per centimetre stored as 25.4 per inch, also need to be handled. The pass count should come from exact arithmetic on the new pixel dimensions and the resolution, so results that land on whole numbers stay whole.

At present Workspace::ProgressivePasses takes the new width, height and resolution as doubles, together with the old 1000×1000 size at 72. The test cases say the count is the mean of the two scale factors times a resolution factor that never goes above one, rounded down to a whole number of passes. In floating point, a product like 2.88 × 25/72 does not reliably land on 1.0. It can come out as 0.99999, and flooring that loses a pass. A borderline case like that is fragile by nature.

I plan to pass the new pixel dimensions as ints and the new resolution as a Quotient, meaning a numerator and a denominator. The whole expression can then be kept as an exact ratio and floored only at the end. Adding an epsilon before flooring is the obvious alternative, but it just moves the boundary somewhere else, and it would accept values that really are slightly below a whole number, such as the 999 case. Resolutions given per centimetre become inches exactly: 10 per centimetre is 10·254/100 per inch, so no decimal 25.4 is needed. Callers of ProgressivePasses probably need to build a Quotient from their stored resolution, and I still need to check where that value comes from. Overflow in the numerator should be checked for large images.

The existing cases keep their expected values, with each resolution now written as {r, 1}. New cases pin down the exact boundaries: 288 % at 25 gives 1, 576 % at 25 gives 2, and 144 % at 50 gives 1. A fractional resolution, 576 % at 2540/100, should give 2.03 and floor to 2.